On the scoreboard, Bob's 27 and Halve-It show only each player's last hit. Catch 40 shows the generic points-left list. Players can't see the standing that matters in these practice routines. For Bob's 27 and Halve-It, each row should show score, next target and hits. For Catch 40, each row should show the current finish, the darts left on it, points and checkouts.

ClassifyMode builds ModeTraits from a series of dynamic_casts on the Game. It flags the segment drills and the rounds-to-go games, and it keeps a LevelTraining pointer for Pirmel. Neither Bob's 27/Halve-It nor Catch 40 is recognised, so they fall through to the default columns. The fill code needs a way to tell these games apart and to query them per player. I'm giving both games a small ScoredRoutine interface, with PlayerTarget and TargetHits taking a PlayerTurns. Classify then stores a ScoredRoutine pointer, and a separate CatchForty pointer, in ModeTraits. This mirrors the existing pirmel pointer rather than adding a bool per game.

The list fill consults the routine pointer before segmentTable. The count-down fill branches to a Catch 40 list before its usual columns. The header needs forward declarations and the two new fields. The classifier includes both engine headers.

Tests should pin several things:
- Bob's 27 rows across two players.
- Halve-It after a halving round.
- Catch 40 mid-turn, where darts left must count the darts already entered by the current player.
- The catalog-wide caption check, with a routine case.